Tests that start a server on a port picked beforehand sometimes fail when tests run in parallel. The port is taken from the system's ephemeral pool, so another test's outgoing connection or port-0 bind can grab it before the server listens. Port choice should be reliable.

ListenerFaultTest has its own FreeServicePort. It creates a TCP socket, binds it to loopback on port 0, reads back the port it got, and closes the socket. The test then writes that port into the registry values for the service. Because port 0 hands out a port from the ephemeral range, the same range used for outgoing connections, a test running in parallel can take that port before the listener binds it. FreeServicePort also ignores the bind result. The testfixtures FreeLoopbackPort does the same thing, though it checks the bind result.

I'm replacing both with one helper in the shared test header. It tries random ports in 20000–32000, which sits below where the system usually hands out ports (probably worth checking against the CI hosts' range). It binds each candidate on INADDR_ANY, since the server listens on every address, and returns 0 after 200 misses. The platform/socket.h include in testfixtures may then be unused. Other users of the old helper still need a look.